A TGifPicture cannot yet take a single TGifFrame through Assign. Someone who wants a one-frame GIF out of one frame of an animation has to rebuild it by hand. Assigning a frame should make it the picture's only frame, copied whole: its pixels, position, colour table, transparency and extensions. This must also work when the frame belongs to the same picture, and the source picture must not change. Separately, a metafile assigned to a GIF, directly or through a TPicture, should keep its undrawn area transparent, and this needs a test to pin it down.

Today TGifPicture::Assign handles another TGifPicture through AssignPicture. It treats any TGraphic or TPicture by clearing, creating one new TGifFrame and drawing the source into it. A TGifFrame has no branch of its own. Whatever it falls into, probably the base behaviour, it is not copied as a frame. I want Assign to check for a TGifFrame right after the picture case and hand it to a new AssignFrame.

The order inside AssignFrame matters. The frame may be one of the picture's own, as in source.Assign(source.GetImages()->GetFrame(1)). If I called Clear first, the source would be freed before I read from it. So I build a fresh TGifFrame owned by this picture, Assign the source into it, and only then Clear and add the copy. The obvious shortcut of clearing and calling Add on the source is wrong for the same reason, and it would also lose the frame's extensions and offset.

Colour tables are the subtle part. A frame shown through its picture's global table has an empty map of its own. Once it sits alone in another picture, that global table is gone. So when the copied map is empty and the source's GetActiveColorMap has entries, I copy the active map into the frame as its local table. A frame with its own table already brings it along. After adding the frame, GrowScreenToFrames should make the logical screen at least left plus width by top plus height, since the copied frame keeps its Left and Top. Then FramesChanged tells displays and caches that the frames are new. AssignPicture should also end with FramesChanged, so both assign paths notify in the same way.

The frame test builds a source with a three-colour global table. It adds a 4 by 2 frame placed at 3,2 that uses the global table and has a graphic control extension with transparent index 2 and delay 40. It also adds a true-colour bitmap frame, which gets a table of its own. For each of the two frames, I assign it into a target that already holds two frames and check several things. The target ends with exactly one frame, and the offsets match. The picture size equals offset plus size. The colours seen through the active map match the original, as do the transparent index and the extension count. The saved file must load back with the same colours, which catches a global table that was dropped. The saved bytes of the source must not change, and self-assigning frame 1 must leave one frame showing frame 1's colours.

The metafile test needs an enhanced metafile whose size comes out as exactly 12 by 8 pixels. I take the frame rectangle in hundredths of a millimetre from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, and I assert GetWidth before going on. Only the left six columns are filled red. The test then runs twice, once assigning the TMetafile directly and once through a TPicture holding it, since a picture container should pass its metafile on. Each run expects one 12 by 8 transparent frame, red on the left and the transparent index elsewhere.

Both tests need the metafile header and the existing helpers, such as Saved, TrueColorBitmap and ScopedGetDC. Whether the metafile path already keeps the undrawn area transparent still needs a look. The test will tell me.